When the entry list or an entry file cannot be read, when a shift loop has no "stop_" before the end of its file, or when a 2.1 entry is cut short, harvesting exits the process on the spot. A caller, such as a test or anything other than the command-line run, has no way to notice that failure and handle it. The command-line program should still behave as today: the same message and exit status, and no statistics file written. But the harvesting code should report these input problems to its caller instead of ending the process itself.

Today harvest_star21, harvest_entry and get_data call tally_fail with level_errors at four places. These are the unexpected end of a shift loop, the cut-short 2.1 entry from star21_cut_problem, the unreadable entry (its read_error shown through strerror), and the unreadable list once ferror(list) is set. tally_fail ends the run, so these paths cannot be tested in-process. Library code that reads input also should not decide that the process dies.

I want to raise an exception that carries the already formatted message, thrown by a printf-style helper declared in a new input_error.h. main wraps get_data in a try block, catches InputError and hands its message to tally_fail with "%s". The command line then keeps its message and exit path, and the zero-entries check moves onto the saved count. For msg_unexpected_eof, which takes no arguments, I pass it through "%s" so a stray percent sign cannot be read as a format. Returning error codes through harvest_entry and get_data would mean threading them through EntryOutcome and every loop. An exception stays cleaner, because the shifts already counted make any continuation pointless. The header comments must say "Throws InputError" and explain that the run has to end because partial counts may already sit in data.

I also split get_data's setup into prepare_harvest. It resizes cs_val, cs_count, res_count and cs_mean, allocates the scratch buffer of entry_buffer_size and builds the description index. With that split, a test can build a HarvestScratch and call harvest_entry directly on a crafted file without going through a list. The existing guards stay as they are. The end-of-loop and cut messages are still raised only when read_error is 0, so a read error produces the unreadable-entry message and not a misleading one.

GUARDED_RESIZE and GUARDED_CLOSE probably still exit on their own failures. That is a different class of failure and I leave it alone. Any other caller of get_data needs a look, because it now has to catch. Tests should feed an entry whose shift loop lacks "stop_", a 2.1 entry ending inside a quoted value, and an unreadable list. For each they should check that InputError is thrown with the expected text and that the process survives.